Every hit on a cached file that has already passed its check still reads the file's contents back off disk. For small files this is wasteful: the stat alone tells us the file is unchanged, yet we go on to open and read it. The wanted outcome is that a hit on a small checked file is answered from memory after just the stat. Total memory used this way must stay bounded, and any change to the file must still force a fresh check.

Right now, when a check passes, SendCachedFile hands CheckedFiles::NotePassed only the restored first bytes, capped at zklib::kScrambledPrefix, plus the open descriptor. On a later hit with a matching stat it reuses that kept descriptor, or opens the file otherwise, and reads the body again. For a file below kSendFileMinBytes the whole restored content already sits in the reply packet at content_start. So I can pass all of it as the restored view, and pass the prefix-sized slice only for larger files. CheckedFiles then decides whether to keep it whole. It can do that only while a global content budget allows, and then it needs no descriptor. Otherwise it trims to the scrambled prefix and keeps the file open as before.

On a hit, if the entry is whole and the stat shows a regular file, I can build the kCommandGetFile frame straight from memory: the three echoes, the tag, kFileStatusOk, the length and the bytes. Then I return before any file is opened. The budget accounting has to give bytes back whenever an entry is replaced, erased, forgotten or found changed, and also when the table is cleared for being full. A test should check the points the bookkeeping depends on. Entries within the budget are whole and hold no file. The first entry past the budget keeps its prefix and descriptor. Forgetting an entry or a changed stat frees its share, so a later entry can be kept whole. The existing change-detection test should cover the in-memory path as well as the open-file path.